The students menu lets the teacher read, print, export and archive results, but it has no way to see the whole class at a glance. To know how every student stands across the tables, the teacher has to open each student's results one by one. What is wanted is a class overview, a dashboard of all students' results that can also be printed on landscape pages. It belongs in the students menu next to the export and archive entries. Like them, it should be enabled and disabled along with the other class-results entries, and it should be reachable wherever the teacher's menu entries are looked up.

Today the students menu, built in construireMenus, offers result deletion, export and archiving of the class results. connecterMenus ties the enabled state of the export and archive entries to mnuSuppResultatsEleves through the local suivre helper. Each feature object is created there as a unique_ptr member and reached from a small lambda: frmProgression, ExportClasse, ArchiveClasse. entreeDe maps each EntreeEnseignant value to its QAction, so any code that drives the teacher's entries by enum can reach them. A class overview fits none of these. It needs its own window and its own printed output.

I am giving the overview its own class, frmTableauDeBord, in a separate header, following the pattern of ExportClasse. It is built once in connecterMenus and owned by m_frmTableauDeBord. Its menu action is a new mnuTableauDeBord entry, placed between export and archive so the class-level actions stay together. I could have folded the overview into the export or print code, but it is a separate view with its own dialog. Keeping it apart matches how progression and export are already split. The form gets the main window, m_boites for messages, and *m_imprimante, because the overview has to print. The printing side is changing too: the outcome reporting in Impression is being pulled out into a free function, annoncerIssue, that takes a parent widget, the message boxes and an IssueImpression. That way a second printing client can report a PDF fallback the same way.

The new entry has to follow mnuSuppResultatsEleves through suivre, or it stays enabled when there are no results to show. It also needs an EntreeEnseignant::TableauDeBordClasse case in entreeDe. Without it, the switch would fall through to nullptr for the new enum value. The header needs the forward declaration, the QAction pointer in the menus struct and the unique_ptr member. That member is declared before m_archiveClasse and after m_exportClasse, so destruction order matches the other forms. m_imprimante must already exist when connecterMenus runs, and I should probably check that.

Tests should pin down three things. The printed overview comes out on landscape pages when it falls back to a PDF. The menu entry follows the enabled state of the deletion entry. entreeDe returns the new action for TableauDeBordClasse.